The control panel header also carries the four controller buttons, their value bar and the hover text. Keyboard code that only sends controller values must pull in the whole panel. I want the controller buttons in a unit of their own, with the same behaviour.

Today the control panel declares SelectControllerButton, RestoreControllerSelection, ApplyValueBar, the ValueBarPress/Move/Release trio and kValueBarHoverText. Its source includes keyboard_view.h only because selecting a button or applying the bar calls SendChangedControllers, which the keyboard module defines next to ForgetControllersSent. So the panel and the keyboard depend on each other over the controllers, though neither owns them. I will move the button selection, the value bar (with kMaxControllerValue and the layout factor scaling), SendChangedControllers and ForgetControllersSent into a controller_buttons unit. The keyboard then includes that instead of control_panel.h, and the panel drops its keyboard_view.h include and kMaxControllerValue.

The keyboard helper SendKeyboardMessage goes too, and its callers call p.engine.sendKeyboard directly. It was what refused data bytes outside 0..127, so I still need to check that a high slot plus an interval is still filtered in the engine's sender or somewhere else. Tests should pin down that selection 5 maps to button 4 and that other saved values select nothing. They should check that a released value is clamped to 0..16 and sent at once as 7 × value. They should also check that a pedal's value still reaches the synthesizer when it is set.